The About dialog ("Informazioni su...") has a single OK button. From there the user cannot ask the program to check for news and new releases on demand, and the application has no way to open About in response to an announcement. The user should be able to trigger that check from inside About with a "Novità..." button. The button should appear only when the program actually provides the check, so that other callers of the dialog keep working unchanged.

Today TfmAbout takes the environment, settings, a sound callback and a parent. It builds the title, the version and announcement labels, the scrolling credits and the site link, and ends with an OK button pinned to the right of the vertical layout. The tray's "Informa&zioni su..." action builds the dialog inline, so nothing else can open About the same way. The announcement logic needs both directions: it has to open About, and About has to start a manual check.

I don't want the dialog to know about HTTP or the announcement checker. So it takes an optional std::function<void()> as a trailing parameter, defaulted to empty, and stays a plain view. The new button is shown only when the callback is set, which leaves existing callers and tests unaffected. The click lambda checks the callback again before calling it. I keep the button as a public member, btNovita, the way the labels are, so tests can reach it. The bottom row becomes a horizontal layout with the news button on the left, a stretch, and OK on the right, which preserves OK's position.

On the program side, the inline construction moves into an OpenAbout method that passes a callback starting a forced check. It also has to wire up the curl transport, THTMLControl and TAnnounceCheck, and the header needs the matching members. Tests should pin down two things: the button is hidden when no callback is given, and clicking it when one is given invokes the callback exactly once.